Every caller of a reader writes out the same reading sequence itself: extract, languages, document list, each document with the stop check and stop-on-failure, then removal of the working folder. The package reader's inner loop and the test helper already differ slightly, for example in whether the stop query is asked. The single-document readers also parse each document twice, once for the languages and once for the walk, which costs time on large files. The inline-tag markup helper is copied in two readers. I want one shared reading sequence, one parse per document, no needless text copies, and one tag helper.

Today the header comment spells out how a comparison run drives a reader, and each caller repeats that sequence by hand. `TPackageImporter::GetDataFromFile` has its own loop over the inner reader's `UnpackedFiles()`. It asks the stop query and breaks at the first failed document. `RunReader` in the tests has another loop that never asks the stop query and records `AllRead`. Every copy is a chance for the run, the package reader and the tests to drift apart. I want the sequence on `TImporter` itself as `ReadAll`. It runs `ExtractFile`, and only on efrOk runs `DefineSrcAndTrgLanguages`, `GetSrcFileNames`, one `GetDataFromFile` per document and `DeleteTmpDir`. It returns a small outcome: the extract result, whether the stop query ended it, and whether a document failed. `DeleteTmpDir` keeps throwing, so callers that catch today, like the package reader, still report its failure.

With that in place, the package reader collapses to one call and still returns false only when extraction is not efrOk. `RunReader` maps `ReadFailed` to `AllRead`. One visible difference is that `RunReader` will now read `LangPair()` and `UnpackedFiles()` even when extraction fails. Those are probably empty then, but the tests that check a failed extraction need a look. I am keeping the stop check inside `ReadAll` before each document and also passing the query down to `GetDataFromFile`, as the package reader did.

The second cost is parsing. `ReadLanguagesOfFirstFile` loads the document into a local tree without blank text, and `WalkDocument` is a static function that loads the same file again keeping blank text. The simplest fix, suggested by the code, would be to stop reading languages from the document. But the language pair must be known before the records are appended, because `AppendSegmentRecord` stamps it on each record. So instead the languages step parses once with blank text kept and keeps the tree on the reader together with the file name. Blank text nodes are not elements, so `FindChildElement` and the attribute lookups give the same languages. `WalkDocument` becomes a member: if asked for the kept file it takes the kept tree, and otherwise it parses as before. It releases the tree before it returns, so no large tree outlives the walk.

The edge cases are in the failure paths. If the parse fails in the languages step, I keep the error text under the file name instead of a tree. The walk of that file then reports the same failure without parsing again, and still gives false. A reader that reads languages from one file but will not walk it must drop the kept tree, which is what `ReleaseDocument` is for. `ReadLanguagesOfFirstFile` also releases at its start, so a second call never walks a stale tree.

Smaller items travel with this. `AppendSegmentRecord` takes the two texts by value and moves them into the record, and callers such as the group-05 `ReadTransUnit` move their freshly built strings in. The two free `TagMarkup` copies, one escaping with reserve and one by concatenation, become a single static `TImporter::TagMarkup` taking string views and escaping the id. The SDL converter calls it by its qualified name.

Tests should pin down `ReadAll`. A failed extraction runs nothing else. A stop before the first document sets `Stopped` and reads no records. A failing document sets `ReadFailed` and leaves the later documents untried. The working folder is gone afterwards in each case where extraction succeeded. For the single-document readers, the languages and records should match what they were, including for documents with blank text. A malformed document should still give false from the walk with its error logged. `TagMarkup` should escape a quote or "<" in the id.